Creating a vault writes its new file one statement at a time: both tables and the password verifier are each committed and synced to disk on their own, so setting up a vault does several full syncs where one would do. The whole build should happen in a single step. The file that results must be laid out exactly like one made the current way, and an interrupted or failed build must leave the file byte-for-byte as it was. No journal or open handle may be left behind, and a missing file must not be created.

Today `create_vault` calls `Database::open` on the scratch file, which creates the two tables, then calls `ensure_password_hash` with the key, then calls `close`. Each of those statements runs as its own transaction, so the scratch file is synced at every step. Nobody else can see the scratch file yet, so there is nothing to gain from committing its pieces separately. I want one entry point, `Database::build_new_vault(url, key)`, that produces the finished vault and returns only a success or a `DatabaseError`.

I can't simply wrap the existing `open` plus `ensure_password_hash` in a transaction. `open` creates the tables as part of opening, and the pool may hand each call a different connection, so one transaction can't span them. Instead I pull the URL check and pool opening out of `open` into a shared `open_pool` helper. Then I acquire a single `PooledConnection` and run BEGIN, create-items, create-metadata, insert-verifier and COMMIT on it in order. To do that I need a small `run_on` helper that binds text parameters and steps a statement to completion. If any statement fails I issue a ROLLBACK before the connection goes back, return the error as a query error, and close the pool either way, so nothing stays attached to the file.

The edge cases shape the tests. A failed build must not change the file. I can force a failure by building on a file that already holds a verifier row: the table statements get through, and the verifier insert fails. The test then checks that the error kind is `Query`, that the file bytes are identical, that no `vault.db-journal` is left, and that no open file name starts with the vault's path. A missing file must fail with a `Connection` error and must not be created. That relies on how `ConnectionPool::open` opens files, which probably doesn't create them, and I still need to confirm this. The success test therefore creates the empty file with `raw_sql(built_file, "")` before building.

Equivalence matters most, because the new path must produce the same vault the old path did. I'll add a `file_layout` helper that collects `sqlite_master` in rootpage order along with page_size, page_count, schema_version, user_version, journal_mode, encoding, the metadata keys, and the item count. I'll compare it between a built file and one made by `open_vault` followed by `ensure_password_hash`. The helper leaves out the verifier bytes, which differ from run to run, and the header's change counters, which legitimately differ when there are fewer commits. Matching schema_version also pins the same number of schema changes. After building, reopening with `Database::open` must accept the master password and reject the other one.

Beyond this file, the header needs the new declaration and a comment saying the file must exist and be empty. `create_vault` replaces its open/store/close block with a single call to the new function. The test file needs `<vector>` for the helper's return type.